The assembler reads each source token in two ways, one that hands back an owned copy and one that hands back a view. On top of that, every number reader carries its own duplicated fast path. Collapse this to a single way of reading tokens that avoids copying, and let label handling accept that form directly. The behaviour and error messages for labels, numbers and lists must stay the same.

In this file, AddLabel takes a const std::string&. It wraps the name in std::string_view only to call lower_bound with NameLess, and then builds the Tlbl from the string. ResolveLabel already works on a view from NextTokenView. Once NextToken itself yields a view and the view-returning variant goes away, any caller that holds a view would have to copy the name just to call AddLabel. So I change AddLabel's parameter to std::string_view. Then lower_bound can take the name as is, and the duplicate check compares at->name against the view directly. ResolveLabel switches to NextToken. I am keeping the sorted-insert structure rather than adding a view-keyed container. Only the signature, the lower_bound call and the Tlbl construction need to change.

The edge case that matters is lifetime. The view probably points into the input being tokenised, so the stored label must own its text. The insert therefore builds Tlbl from std::string(name), and that copy has to stay. The other edit sites follow the same pattern. RejectOutOfRange, RejectConversion, AtStatementEnd and ParseTextureClass move to views, and RejectConversion converts to std::string only when it builds the log line. A test should check that labels defined from tokens still resolve once later input has been read. It should also check that a duplicate label still returns kErrDuplicateLabel, and that out-of-order definitions still sort correctly.